Starting the compiler gets slow once the program has a long text loaded. The window stalls for tens of milliseconds each time, because launching the child costs time in proportion to the program's memory. Starting a compile should stay fast however much output is held. The child should still get a clean signal start, and the program's own signal mask should come back exactly as it was before the start.

Today start() calls fork(), so the kernel copies the page tables of the whole program before the child runs runChild and executes the compiler. With a long output text loaded, that copy takes tens of milliseconds, and the window waits through all of it. vfork avoids the copy: the child borrows the parent's memory until exec. The cost is that the child must change nothing in that memory. The comment above writeText already limits the code to async-signal-safe calls, and I extend it to say why: the child also shares memory with the parent. posix_spawn could also avoid the copy, but runChild already does its own resets of descriptors and signals, so vfork keeps that code as it is.

The danger is that a program signal handler runs in the child while it shares memory, because a handler could corrupt the parent's state. So I block every signal with pthread_sigmask before vfork and restore the old mask right after it in the parent. The child keeps everything blocked until runChild has reset the dispositions. The restore has to happen on the failure path too, so it comes before the pid < 0 check. I also move the pid == 0 branch up so it runs before the restore. The test should check that after two starts the caller's mask is unchanged: SIGTERM is still blocked, and SIGINT and SIGCHLD are not.